On the web build, every time part of the screen is presented, the pixels are converted to the RGBA bytes the canvas wants one byte at a time. Presenting happens on every paint, so this loop sits on the hot path and is slower than it needs to be, especially when large rectangles are redrawn. Separately, the margin colour is pushed to the page on every call even when it has not changed, which causes needless calls into JavaScript. The goal is cheaper presenting and no redundant margin updates, with the same pixels and colours on screen.

Show clips the rectangle to the screen and sizes a byte vector in State() to w*h*4. For each row it reads the 32-bit pixel, which holds red in bits 16–23, green in 8–15 and blue in 0–7, and writes red, green, blue and 255 as four separate bytes. Then it hands the buffer to JsShow, which passes it to Velmora.show. Four byte stores per pixel and a shift for two of them is the cost I want to cut. BackendMarginColour calls JsMargin every time it is called, with no check for whether the colour is the same as before.

The canvas wants bytes in R, G, B, A order. Wasm is little-endian, so one uint32_t word per pixel laid out as 0xAABBGGRR gives exactly that byte order in memory. I'll make the buffer a vector of uint32_t sized w*h and write a whole word per pixel. The scalar form keeps green in place, moves the low byte (blue) up to bits 16–23, moves red from bits 16–23 down to the low byte, and ORs in 0xFF000000. This is a byte-swap of red and blue, with no reordering of the pixels themselves. JsShow's signature changes to take a const uint32_t*. Velmora.show still gets the same address, and the bytes it reads are the same as before, so the JS side should probably need no change. Still, I should check that it does not depend on the pointer's element type.

When the build has __wasm_simd128__, I can do four pixels per step. I load a v128 from row + x, and a byte shuffle swaps bytes 0 and 2 inside each 32-bit lane while keeping 1 and 3. I OR in a splat of 0xFF000000 and store the result. Unaligned loads and stores are fine in wasm SIMD, so the arbitrary r.left offset does no harm. The vector loop runs only while x + 4 <= r.right. The scalar loop then picks up the remainder, or the whole row when SIMD is unavailable. Because x and out are shared between the two loops, narrow rectangles of one to three pixels and rows with a tail both come out right. I'd rather use this one shuffle than a shift-and-mask vector sequence: it is a single instruction and says directly what happens. An alternative would be to make the screen store RGBA natively, but that would touch all the painting code, so I'll keep the conversion here.

For the margin, I'll keep the last colour sent in WebState. It starts at 0xFFFFFFFF, which no COLORREF built from three 8-bit channels produces, so the first call always goes through. After that, a repeated colour returns early without calling JsMargin.

A test should convert a few known pixels, including ones with a nonzero top byte, and check the output bytes are R, G, B, 255. It should use widths that are not multiples of four and a non-zero left edge, and compare the SIMD build against the scalar path. It should also check that a repeated margin colour produces one JsMargin call and a changed colour produces another.